The benchmark programs for the item windows each carry their own copy of the SQLite baseline read and of the median calculation. The copies are already drifting apart. One takes a cell count and the other does not. I want one shared definition that every benchmark uses, so that the ratios they report are measured against the same baseline.

The find-window benchmark and the item-lists benchmark each define a file-local readWithSqlite and a median. Both versions open tblItems with the SQLite API, run SELECT * and copy every column of every row into QStrings. The item-lists copy also writes the cell count through a pointer. If the two versions diverge, the "window / SQLite read" ratios stop being comparable. The item-lists file also has its own residentKiB, which duplicates ResidentKiB in the shared inventory helper. I'll delete that copy as well.

The shared inventory helper already exports ResidentKiB and PrintFigure, so I'll add ReadWithSqlite and MedianMs there. The header needs QtGlobal and vector, and the source needs QElapsedTimer and algorithm. I'll give the cell pointer a default of nullptr and guard the write, so the find benchmark can leave it out. I'll keep stopping the timer before the count is stored. The item-lists benchmark must now include the shared header. MedianMs takes the element at size/2 and assumes a non-empty vector, same as before. A test should confirm that cells still comes out at items × 14.